The password-change dialog reports its outcome as bare numbers 1, 2 and 3, and the login window reaches straight into its three line edits to read and clear the passwords. Callers should get named results and a small read-and-clear interface, with the edits kept private, so the login flow reads clearly and is harder to break.

Today the header lists the results only in a comment ("1 confirmed, 2 show again, 3 cancelled"). BitBtn1Click, BitBtn2Click and reject call done with those literals. TLoginFrm::BitBtn3Click loops on exec until it sees 1 or 3. It then reads pedit3 and pEdit2 through public pointers and clears all three edits itself. The odd pEdit/pedit names leak into the caller, and nothing ties the numbers to their meaning. I will add an enum inside the class with the same values (Confirmed = 1, ShowAgain = 2, Cancelled = 3), so anything that compares against the raw numbers keeps working. I will move the edits to private, with oldPassword(), newPassword() and clearPasswords().

newPassword() returns the new-password edit rather than the confirmation. The dialog only finishes as Confirmed when the two texts are equal, so the login window still gets the same string. The login window's loop, verify call, SetPassword call and cleanup then switch to the names. TLoginFrm gets the same treatment with its own enum. The tests should check that each button and the title-bar close produce the same value as before. They should also check that clearPasswords leaves all three edits empty.